DecodePicture peeks the first 64 bytes of the device, and then DecodeByContent peeks the same bytes again on its own. Both should make their decision from one read of the header, so the sniffing is done once and cannot get out of step.

Right now DecodePicture calls device->peek(64) into head, and DecodeByContent, which it calls inside the try block that turns std::bad_alloc into PictureMemoryError, does its own peek(64). The copy taken in DecodePicture is probably used afterwards, once the lambda returns, to inspect or report on the result. That makes two reads of the same prefix. For sequential or oddly buffered devices I can't be sure they return the same bytes, and the duplication hides the fact that both decisions rest on one header. I'll pass head into DecodeByContent as a const QByteArray& and drop the inner peek. I won't make DecodeByContent return the head, because the caller already has it.

The empty-head check keeps returning PictureError(name, kNoData), and LooksLikeWindowsMetafile and the other sniffers now read the passed-in bytes. Since peek doesn't consume anything, the readers still see the whole stream. Any other callers of DecodeByContent need the new argument, which still needs checking. A test should confirm that an empty device gives kNoData and that a metafile header is still routed to the right reader.